The frame-grab element has a "threads" property, but setting it does nothing. The value is stored and reported back, yet every still is enhanced with the imaging library's default thread count whatever the user sets. Users want the property to take effect, so they can limit or raise the number of threads used to enhance each still. The setting must apply only to this element's still writing. It should not change the count used by other elements or by an application that calls the same library in the same process. As today, 0 should mean the library's own choice.

Today the element keeps `threads` as a plain `guint` in FrameGrabState and calls `apply_threads` from set_property and from start. That function is an empty placeholder. Its comment says it is meant to hand the count to the still writer once the writer can take one, so the property is cosmetic. The library's only control is the process-wide `kelvo::SetThreads`. Calling that from the element would change enhancement for every other user of the library in the process, which is exactly the cross-talk I want to avoid.

The other side now has what I need. `Still` carries a `threads` field, with 0 meaning the library's count. `StillWriter::Write` opens a `kelvo::ScopedThreads` for it, so the count holds only on the writing thread and only for that write, and nested scopes restore what they found. The arena cache also keeps one arena per count, so writers with different counts can run at once. So the element only has to stamp the count onto each Still as it builds the work item in `make_item`. There is nothing to push at start, and `apply_threads` goes away entirely. Reading the value per item also means a change made mid-stream takes effect from the next still, with no hand-off step needed.

`make_item` reads the value without the state lock, while set_property may write it from another thread. I am making `threads` a `std::atomic<guint>` with relaxed loads and stores. No ordering with other fields matters, and the getter and setter use the same atomic. The property is unsigned but `Still::threads` is an int, so I clamp to G_MAXINT before the cast to keep a huge value from wrapping negative. A negative value would mean "library default" in ScopedThreads, which is surprising. The library then caps anything above 256 itself. A value of 0 passes through unchanged and keeps the process-wide count. I put the assignment before `hooks->prepare`, so a test or host hook sees it and could still override it.

The library test already pins down the thread-local behaviour: nesting, 0 leaving the count as it was, and another thread still seeing the global count. On the element side, a test should set the threads property and check through the prepare hook that each still carries that count. It should also check that 0 stays 0, and that a very large value arrives clamped rather than negative.